The install pipeline's settings copy the channel's launch values field by field, and they keep their own separate install-switch struct. Each time a channel value is added, it has to be wired in several places. The pipeline should carry the channel's values as the parameter block set them, so that one definition serves both the pipeline and the launch configuration.

Right now PipelineSettings holds supplyId, international, pkgName, marketExternParams, silentMode and createMarketIcon as loose fields. It also holds an InstallSwitches struct, defined in the component table header, that repeats the six install flags already in LaunchParams. SettingsFrom fills each one by hand. Because of this duplication, two structs describe the same channel data and can drift apart. I'll replace all of these with a single LaunchParams member named channel. I'll keep the decoded wide gameName beside it because FinishInstall and the desktop link need a wide string, while channel.gameName stays UTF-8.

ComponentKind's member pointer then points into LaunchParams, and SelectInstallItems takes a LaunchParams. InstallSwitches goes away. Every reader has to move to settings.channel: InstallOne and FinishInstall, while the selection test builds a LaunchParams. GlobalConfig's per-field accessors for those values can probably go too, though any remaining callers need a look. Tests should check that SettingsFrom keeps the defaults when "switches" is missing, with installMarket true and the others false, and that the selection bitmask test still maps each bit to the right flag.